The results list on the found-files panel shows each file's name, path, date and size, but not how much of it can still be recovered. A user has no way to tell an intact file from one partly or wholly overwritten without opening each one. The list needs a state column in the user's language, for example "partial (40 %)". Sorting by that column should order files by how much of them is still intact. The column should fit without pushing the list into horizontal scrolling, whatever the language and whatever the user's date format.

Today the panel builds its rows in FillRows. For each FoundRow it builds a TDataItem, shares one icon per extension, and hands ResultsModel the rows and icons. The model has four columns: File, Path, Date and Size. The constructor sets fixed widths of 120, 218, 74 and 64. The comment there says those four columns plus the scroll bar fit the 492-pixel list. Recoverability is already tracked per found entry in ctx_.state.Scan.Found.States. StateOf reads it, and RecoverStateText turns it into localized text. So the data exists; the list just never shows it.

On the model side I add a StateColumn before ColumnCount. Each row carries a RowState holding the Recoverability and its display text. SetRows takes a vector of these that defaults to empty and is resized to the row count. A caller that passes nothing then gets blank cells rather than out-of-range reads. Sorting on the state column compares intactPercent, so an unknown state sorts below overwritten. The states also have to move with the rows when sort reorders them, as sizes_ does already. In FillRows I look up StateOf for each row's value and build the text right there, with the current ctx_.Lang(). That way the model never needs the language file. I also add the State caption to SetCaptions.

Width is the harder part. A fixed pixel value for the state column would break in languages whose state words run longer. Instead I measure with the list's font metrics. I start from the caption's width plus 24, to leave room for the sort indicator. Then I take the widest of the texts for good, partial at 99, overwritten at 0, and the default unknown Recoverability, each plus 10. Partial at 99 stands in for the widest percentage. The date column has a similar problem. The user's short format may be longer than 74 pixels, so I measure ShortDate for 28 December 2026 at noon, a two-digit day in the last month, and take the larger of that plus 10 and 74. The Path column gives up the room: 218 minus the state width minus any extra date width. I floor it at 80 so the path never vanishes in a very verbose language. If that floor is hit, the columns together can exceed the list, but then a scroll bar is better than an unreadable path.

I considered letting Qt resize the state column to its contents. That depends on which rows are loaded, and it would change the width between scans. Measuring against the fixed set of possible texts gives a stable layout before any rows exist.

The preview window can show the same text on the size line. Both places then use RecoverStateText, so the list and the preview agree.

Tests should check two things. First, the panel's rows, including the state column, match what the command-line listing reports for the same scan, with a partial file rendered as "partial (N %)". Second, an ascending sort on the state column puts the partly overwritten file first, here "Reused notes.txt" at 50 %. The header caption should read "State".